The ShortDate tests in the time-tools test file spell out each input on its own EXPECT_EQ line. In TimesThatCannotBeBrokenDownGiveTheEmptyDate and FieldsOfATime that means long runs of nearly identical lines. The runs are hard to scan. A new input has to be copied in by hand. A failure inside a repeated block does not clearly say which value broke. I want these two tests written as compact tables of inputs and expected values, matching the style the other test files are moving to. Coverage and expectations must stay exactly as they are.

TimesThatCannotBeBrokenDownGiveTheEmptyDate currently makes four separate EXPECT_EQ calls. Each checks that STime::ShortDate returns STime::kEmptyShortDate, for -1, INT64_MIN, INT64_MAX and INT64_MAX - 1. A trailing comment on the last one notes that its year does not fit in an int. I will turn these into one range-for over a braced list of std::int64_t values and stream t into the failure message so a failure names its input. INT64_MIN and INT64_MAX - 1 should already be 64-bit, but spelling -1 as std::int64_t{-1} keeps the list's element type plain. The comment about INT64_MAX - 1 moves above the loop. The 4133980800 wraparound check expects a real date rather than the empty one, so it stays a separate assertion.

FieldsOfATime checks Year, Month, Day, Hour and Min for 1710513045 and for -1, ten lines in all. I will add a small lambda that collects the five fields into a std::array and compare it against an expected array, one assertion per time. This is also why <array> has to be included. A table of pairs, as in the calendar tests, fits poorly here because each input has five outputs. The array still shows every value on failure.

The risk is the array's element type. std::array{...} deduces one type from its elements, so all five accessors must return the same type. Their current expectations all use the u suffix, which suggests unsigned, but I still need to check their declarations. The expected arrays built from u literals have to deduce the same element type. If the accessors returned something wider, the comparison would not compile rather than silently pass. The expected values do not change: 2024, 3, 15, 14, 30 for the first time, and 1900, 1, 0, 0, 0 for the all-zero record from -1.